The house views spell out each column's type and database name by hand, and give no length at all. So the form fields and list columns can disagree with the real tables: a type can drift, and a field can take more text than its column holds. Nothing catches a misspelled column name. I want the house and building column types and lengths to come from the table definitions. The door field should be exactly as long as the stored door name. A definition that names a column the table lacks should fail loudly, not pass quietly.

Right now houseColumns() builds every ColumnDef by hand. The hidden() helper sets a name, an optional ColumnKind and an optional dbName, and turns off inList and inForm. The visible house fields other than unitname1 each repeat .dbName and, where it is not text, .kind. Integer for floorno and Decimal for housearea are typed in place. None of the definitions carries a length. The building's context columns (buildingname, address, roomtype) and its counts (upfloornum, downfloornum, floorhouesnum, unitnum) have no dbName. That is deliberate, because they must never be written, and their kinds are guessed by hand as well. The file also keeps its own kYesNo list for isrent.

The root cause is that the schema is restated in the view code. I would rather read name, kind and length from the tables themselves, tc_ge_houseinfo and tc_ge_building, through a schema::TableColumns helper. The areas view is moving to the same helper, so both stay consistent. Three shapes cover every case here. hidden(name) is for the house table's own bookkeeping columns. field(column, overrides) is for editable columns that are written back, with a .name override where the view name differs, as personname does for houserownername. joined(column, overrides) is for values that come through the query and are never written. A fourth helper for "context" columns is unnecessary, because joined already means "typed like this table column, not stored".

Two cases need care. unitname1 is the door as the query computes it, and the window saves it into unitno and unitname. So it should be joined from the house table's unitname, which gives it unitname's length. It also stays unwritten, as it is today without a dbName. The four building counts become joined columns with inList and inForm switched off, which keeps them invisible and unwritten as before. The spelling floorhouesnum is unclear, but it has to match whatever the building table actually calls that column, because the helper now looks it up by name. The same goes for the prepare1 through prepare6 loop: I will spell the names out instead of building them with QByteArray, which reads more plainly.

The local kYesNo goes away in favour of codes::yesno::choices from frame/record_codes.h, so yes/no code lists are defined in one place. I still need to check that those choices hold the same display and code pairs as the removed list, "是"/"1" and "否"/"0". If they do not, isrent would quietly store different codes. The hidden() helper in this file becomes dead and should go too.

Elsewhere, a column name the table lacks should surface as a fault instead of returning an empty definition. The scenario player is gaining a FaultCollector, so a definition that names a missing column fails the scenario line that triggered it. It is probably worth checking that the helper reports through that path. houseColumns() itself leaves kHouseQuery alone, so the aliases it produces must keep matching the view column names, unitname1 and personname included.

A test should pin down a few things. The house view's columns keep the kinds they had: integer for houseno, buildingno, unitno and floorno, and decimal for housearea. Text fields now carry the length of their table column, and unitname1 has the same length as unitname. The building columns and unitname1 stay unwritten, and personname still writes to houserownername. A deliberately wrong column name should fail a scenario line with a program fault, not slip through.